Several behaviours of the channel strip have no test that would catch a regression. The near-mono flag switches with a gap between entering and leaving, but nothing probes either edge, so a shifted threshold or lost hysteresis would pass. Nothing shows that a brief phase-flipped moment leaves a mono track treated as mono. And nothing checks that the transient shaper runs after the main compressor and restores the punch it takes away. These tests should be added so a later refactor of thresholds, smoothing or stage order cannot change what users hear without failing a test.

The existing near-mono test steps through a table of correlation phases: 0.95 turns the flag on, 0.62 keeps it on inside the gap, 0.4 ("below 0.55") turns it off, and a settled map freezes it. Those points sit well inside each region. If the entry threshold of 0.7 moved to 0.65, or the exit of 0.55 moved to 0.6, the table would still pass. I want rows close to both edges, in an order that tests the hysteresis itself. Coming from off, 0.66 must stay off and 0.74 must switch on. Coming from on, 0.59 must stay on and 0.51 must switch off. Each row keeps the same 0.06 tolerance on the measured correlation, so the spacing of these values from the thresholds, 0.04, is narrower than that tolerance.

The next question is how fast the flag reacts. The correlation is smoothed over roughly twenty blocks, so a short phase-flipped swirl shouldn't make a mono track count as stereo. I'll first settle a StripRig on two seconds of identical noise in both channels and assert nearMono, so a failure can't come from the setup. Then I feed rig.blockSize times N samples of fresh noise, using a different seed, with the right channel inverted. If the smoothing is roughly exponential, then 3 blocks of -1 leave the smoothed value above 0.55 and 6 blocks pull it below. The two cases, 3 staying near mono and 6 leaving, bracket the time constant from both sides. That pins the time constant down better than a single case would.

For the transient shaper, I could assert the stage order by inspecting the chain. But what matters is the audible effect, so I'll test behaviour. I'll publish a heavy main-compressor setting and the shaper at +100 %, whose ceiling is 12 dB of attack over sustain. Then I run a second of silence followed by a 1 kHz tone at 0.5. The silence lets the compressor's settings glide in before the note, so the onset doesn't hit half-applied parameters. The onset index has to include the limiter's latency, otherwise the 240-sample attack window would miss the hit.

I'll compare the peak in that attack window with the peak over 12000 samples half a second later, and require more than 9 dB. If the shaper ran ahead of the compressor, the fast compressor would pull the lifted attack back down and the ratio would collapse, so this test distinguishes the two orders. The 9 dB floor leaves room below the 12 dB maximum for the shaper's own envelope shape.

I expect the strip code to already behave this way, so these are probably test-only additions to this file. The same reasoning about a lift placed after a level-dependent stage also applies to the master bus. That chain deserves its own behavioural test in its test file, so the two stay consistent.